Two problems with figure editing in the drawing model. An arc only reports its centre as a vertex, so its start and end points cannot be read or followed. When the centre is moved, or the arc is transformed, nothing tracks the ends. Separately, closing an outline that has a hole drawn after a pen-up vertex appends a copy of the outline's very first vertex. The hole should close on its own first vertex instead. Both errors corrupt geometry that users edit and round-trip.

Today WriteVertex, on index 0 of a circle, translates record.circle by the centre's movement but writes only that one vertex. Any other stored vertices stay where they were. SetCircle likewise keeps just the centre in vertices[0]. I want an arc to expose its centre plus its start and end points, with those points always derived from the figure. The cleanest way is one helper, CircleVertices, in the transform code. It returns the centre alone for a full turn (sweep at least 2π) and adds the start and end points otherwise. WriteVertex, SetCircle and ApplyToRecord all rebuild the vertex list from it. I prefer that to patching individual indices, because a mirroring map swaps and negates the angles, so the mapped ends must come from the mapped circle rather than from mapping the old points.

In SetClosed the code checks the front vertex against the back one and repeats the front. For an outline with holes, the piece being closed is the last one. It starts at the last pen-up vertex at index 1 or later, and index 0 counts as the start if none is found. I search backwards, skipping index 0 so that a pen-up first vertex still means the whole figure, and compare and copy from that piece's start. Tests should cover a hole that closes on itself (nine vertices, the copy taken from index 5) and an already closed hole that stays at eight. They should also check that an arc's end points follow a drag of its centre.